The bounded-read tests only check how many bytes a reader consumed after it has already finished. If a reader ignores its bound, the test reads through a huge sparse file for minutes before it fails, and the reader-kind test does not measure bytes read at all. A reader that overreads should fail quickly. Every reader kind should also be held to its byte limit, not only checked for whether it accepted the file.

Right now AFileIsNeverReadPastItsBound takes BytesRead() before and after ReadBoundedFile and then asserts EXPECT_LE(read, c.mostRead + kReadSlack). That measures overreading, but only afterwards. If the reader does not stop at its bound, it keeps going through the whole sparse file written by WriteSized, and the check fires only once that long read is done. EachReaderKeepsToTheBoundOfItsKind has no byte count at all. It compares kind.takes() with c.read and checks the log line.

I plan to add a shared helper, ReadWithin(path, most, read), declared in the common test header. It runs the reader on this thread and counts the bytes this thread reads. It fails the test above `most`, and once the reader passes `most` it truncates the file to nothing, so a runaway reader reaches end-of-file at once. Since the helper takes a callback, each test captures its result through a lambda. ReadBoundedFile's result starts at TBoundedRead::kNotOpened, and the took flag starts at false. The first test keeps c.mostRead + kReadSlack as its limit, so its old EXPECT_LE is no longer needed.

The reader-kind test reads its target plus other files, and the C library can buffer past the last byte. So its limit is kind.bound + kReadsBeside, a 1 MiB allowance for those extra reads. The font-cache test needs the same wrapping around GetFont. Any other test that reads sparse files probably deserves a look too.